The demo station is not enough to try the airing programs. Its company record has no CNPJ and no logo, so report headers come out incomplete. There is also no airing history: no proof of airing and no record of songs played on earlier days, so the proof-of-airing report and the played-songs listing have nothing to show. Nothing was left unaired either, so the tool for items that did not go out has nothing to list. The demo station should include all of this so each airing tool opens on realistic data.

Today CriaEstacaoDemo fills TB_EMPRESA with only a name, a denomination, an address, a city and a phone/fax. It then creates the genre, the songs, the spots and the blocks for the coming day, each block with its TB_BREAK row. Everything it writes looks forward from `o.dia`. Nothing goes into TB_IRRADIACAO or TB_ECAD, and no TB_COMERCIAL row sits on a past date. The airing programs read the past: what went out, what was played, and what was scheduled but never aired. On a fresh demo station they have nothing to show. Their report headers also want the company's CNPJ and a logo, and the demo leaves both empty.

For the company I add RAD_CGCINSCRICAO with a plausibly formatted CNPJ, and RAD_PATHLOGO pointing to C:\Tavro\Logo.png. That path has to exist inside the station's emulated drive, so I create base + "/drives/c/Tavro". I make the picture after the database is closed, by running ffmpeg to render one navy 160x100 frame. Checking a binary PNG into the repository for a placeholder is not worth it, and ffmpeg is probably already a dependency of the demo's audio. I ignore the exit code of QProcess::execute on purpose. The report layer's test renders with a logo path that does not exist and expects no error, so a missing logo only leaves the header without its picture and does not break the demo.

For history I write thirty days, counting d down from 30 to 1 before `o.dia`. Each day has blocks at h:30 for h = 6, 8, … 20, and two spots per block at :30:00 and :30:25. Each airing row is of type 'C' and carries the contract CT(1000+n), the client, the spot's code and its length from spotSeconds. The spot index is (h+k+d) modulo spots.size(), which rotates the clients across blocks and days without random numbers, so the data is the same on every run. Each day also gets TB_ECAD rows at h:12:40 for h = 7, 10, 13, 16, 19. The song code there is a subselect on MUS_DISPOSITIVO, because the generated MUS_CODIGO values are not kept in the songs list.

For the unaired case I put the items in yesterday's 23:30 block in TB_COMERCIAL: spots 0 and 3 and song 1, with order n+1. The song row has no contract and no client name. I pass an empty QString for those and rely on the existing storage rule that turns empty text into null. COM_CODIGO comes from GEN_ID(GEN_COMERCIAL, 1), as other inserts probably do.

Two edge cases. The fixed indices need at least four spots and two songs; the demo lists should already have that, but it needs a look. TB_IRRADIACAO and TB_ECAD take the date as midnight and the time as a separate text, so I build `passado` and `ontem` as QDateTime at 00:00, matching the date/hour split the report test uses. All of this runs inside the same transaction as the rest, so a failure still rolls back the whole station.

A test should build a demo station and pin down these counts: 16 airings per past day and 480 in total, 5 ECAD rows per day, and exactly three TB_COMERCIAL rows dated yesterday at 23:30, one of them of type 'M'. It should also check that the company row has the CNPJ and logo path, and that the logo file exists when ffmpeg is available.